Raw volume devices currently answer reads, writes and flushes, but not file-system control requests or volume information queries. Guest programs that open a volume and ask for filesystem details or send FSCTLs get nothing useful. The volume's actual file system (NTFS or FAT) should answer those requests.

Today VolumeDevice only overrides Read, Write and Flush against the host fd. FsControl and QueryVolumeInformation fall through to the FileObject base, which probably returns a generic not-supported status. The object namespace also rejects any path on a Volume drive with STATUS_UNRECOGNIZED_VOLUME. The missing piece is a way to find which file system lives on the drive. I'm adding a MountFileSystem helper that tries the NTFS recognizer and then the FAT one. It stops on a hard error and returns STATUS_UNRECOGNIZED_VOLUME if neither recognizer claims the drive. VolumeDevice will mount on each request and forward to the driver. I prefer that to caching a driver in the device because writes through the raw fd could leave a cached driver out of date.

Both new overrides zero `returned` first, so a failed mount never reports bytes written. The same helper also lets ObjectNamespace open and delete paths on volumes, with a root open giving STATUS_ACCESS_DENIED. Tests should check that an unformatted volume gives STATUS_UNRECOGNIZED_VOLUME. They should also check that a recognizer error is passed through unchanged and that an NTFS or FAT image answers a volume information query.